When the host opens another database, it builds its fund list page anew. The tab control has no way to put that new page where the old one was, so the new page either lands in the wrong place or the old one lingers. What is wanted is a page swap that leaves the new page at the old one's position. If the old page was the one showing, the new one should appear at once. If another page was showing, that page should stay. The swap should be refused when the old page is not in the tab, or when the new page already is.

The tab probably offers only AddPage, Activate, IndexOf and Current today. Putting a fresh fund list in would mean taking the old page out and adding the new one, and adding appends at the end. The fund list would drop from first place to last, and the indices of the other pages would shift. Current could then point at the wrong page. The position Ctrl+1 relies on would also no longer be the fund list. So I want a single ReplacePage(old, fresh) that swaps the entry in place and returns whether it did.

The edge cases decide the rules. If old is not in the tab, nothing changes and the call returns false. If fresh is already a page of the tab, replacing would leave that page listed twice, so that is refused as well. If the old page is the current one, the new page must be activated and shown in the page area, so its activation count goes to one. If some other page is current, the new page is only slotted in. It must not be activated, and Current must stay where it was. The old page should also be hidden or detached so it cannot paint over the new one. I still need to check how pages are parented in the page area.

The test uses ColourPage instances with distinct fill colours and samples a screen pixel inside PageArea. After replacing the showing first page, it checks several things: IndexOf gives 0 for fresh and -1 for first, Current is 0, fresh has one activation, and the pixel is green. It then activates the second page and replaces fresh with another page. Current must stay 1, the later page must have no activations, and the pixel must still be the second page's blue. The two refusal cases are checked first, with a page that is not in the tab and with a page that already is, so that neither changes the tab's state.